When a station's board fails to open, or its station file or network fails to start, the runner only reports a bare error code under the station name. The user wants failures that name the station with its board, the file line and what to do. If no station starts, the connection should not claim to be connected.

Today the runner in FipBusArbitratorDevice keeps only m_run.result. After the barrier, endSequence emits reportMessage with the station name and failureText of the code. The test shows a failed open coming out as just the station name and "Error 0x30000002". That leaves nothing for the connection road to work with. It cannot say whether the board was PCI or USB, which line of the station file was refused, or whether anything started at all. It sets m_connected unconditionally.

So I give the runner a StartOutcome member with the code, device type, station file and file line. The runner's own thread fills it before it sets deviceCoStepPassed, and a startOutcome() accessor exposes it. The connection reads it only once isDeviceCoStepPassed() holds, so the value is settled by then without a lock. Each start resets it, so a failure from an earlier road cannot linger. The file line must be fetched under sharedMutex right after buskern_init_network fails.

endSequence then has to stay silent when the start failed before the barrier, or the failure is told twice. A runner that is stuck short of the barrier is skipped, because its outcome is not settled. The test should check the code, the device type (2, USB) and the file line (0) on an open failure, and that no report is emitted.